The check for whether a lock holder has ended treats the process as gone once its main thread is a zombie. Other threads may still be running and keeping descriptors, including the record's lock, open. It should report ended only when the whole process is gone or every thread is a zombie.

ProcessEnded currently reads /proc/<pid>/stat and finds the state character after the last ") ". It returns true if the file cannot be read, and otherwise only when that state is 'Z'. That stat file describes the thread-group leader. The leader can exit and show as a zombie while other threads keep running. Descriptors close only when the last thread ends, so the record's lock may still be held while we already call the holder finished. The fix is to walk /proc/<pid>/task, read each thread's stat, and return false as soon as any thread is not a zombie or its state cannot be parsed. I chose this over checking /proc/<pid>/status fields because it applies the same stat parse per thread.

For edge cases: a task whose stat cannot be read (the thread went away mid-scan) is skipped. A missing task directory makes the iterator fail through the error_code, so the loop runs zero times and we return true, which matches "gone". The fs alias probably needs a <filesystem> include checked. A test should keep a worker thread alive after the main thread exits, expect false, then expect true once it ends.